The reciter build report is shown in an Arabic, right-to-left window, but it still reads like an English log. Chapters that are missing verses are listed by their raw source names, such as "1-1/Al Falaq (113)". Counts and verse numbers come out in Western digits whatever the locale. Skipped file names, their reasons and the notes are English or Latin text, and they get scrambled by the bidi algorithm when they sit inside Arabic lines. The report should name chapters the way a learner knows them ("سورة الفلق") and write numbers in the user's locale. The Latin pieces should stay intact and readable.

Right now reciterReport builds its lines with QString::number and chained .arg(int) calls. Those always give ASCII digits. The numbers helper that joins missing verse numbers with "، " does the same. For each chapter that is partly built, the line puts chapter.name straight in as the label, which is the catalog's source string. Skipped files become file.name + ": " + file.why, pasted together, and notes are passed through as they are. In an RTL paragraph, a Latin run like "114007.mp3: chapter 114 has no verse 7" next to Arabic punctuation gets its colon and digits reordered, so what shows on screen is wrong.

For numbers I'll use QLocale().toString, through a single default-constructed locale in reciterReport and a fresh QLocale() for each verse in numbers. I won't hardcode Arabic-Indic digits, because the default locale is what the app and tests control, so an Egyptian Arabic default gives ٢ and ٢٠. The existing test still expects "2" and "9", which is fine as long as its default locale stays Western. Chapter labels go through arabicChapterTitle, the same function the dialog now uses for progress. If a name isn't in the catalog, that function should give back the raw name wrapped in isolates, so odd input still shows up as its own run. For skipped files I wrap the file name and the reason in separate isolatedLtr runs, with the colon between them, so the colon follows the surrounding direction. Each note becomes a single isolated run.

reciterReportLine is the terminal/log summary, and it stays English with plain digits. Its test expectation doesn't change. The dialog's progress text picks up the same title and locale handling. The chooser strings get translated elsewhere.

The tests should check three things. First, "سورة الفلق: الآيات 2، 5" replaces the raw label. Second, the skipped line carries U+2066/U+2069 around each part, and the note carries them around the whole line. Third, a new test sets the default to Arabic/Egypt and then checks the counts and verse numbers in Arabic-Indic digits, "سورة الأعلى", and an unknown "9-9/Nowhere (200)" that comes out isolated. That test has to put the default locale back before it asserts anything, so a failure doesn't leak into other tests.